Two modal prompts in the live panel cause trouble. The first is the logo file chooser. If the panel window closes while the chooser is open, the code can delete the chooser twice, or carry on working on a panel that no longer exists once the chooser returns. The second is the "host wants to put you on air" question. It arrives from a broadcast and blocks while it waits, so the channel stops reading messages until the user answers. Both prompts should survive the window going away. The on-air offer should not stall the channel, and it should act only on a real yes or no.

In chooseLogo, the code calls either the injected m_chooseFile or the static QFileDialog::getOpenFileName. The static helper runs a nested event loop. If the panel is closed during that loop, the panel and the dialog it parents can be destroyed underneath us. When the loop returns, a stack dialog would be deleted a second time, and `this` may already be gone. My plan is to move the choosing into a helper, askForLogoFile. It builds the QFileDialog on the heap, set to ExistingFile, and watches it with a QPointer. After exec, if the dialog has been destroyed, the helper returns an empty string. Otherwise it reads the first selected file on Accepted and deletes the dialog itself. In chooseLogo, a QPointer to the panel is taken before asking. If that pointer is null afterwards, or the path is empty, the function returns. The test hook m_chooseFile still takes priority.

sltApplyUpLive uses showQuestionBox, which blocks, and it is called in response to a broadcast. While the question waits, the channel is not reading. I plan to use postQuestionBox with a callback instead. It should probably also take `this` as its context. The callback captures the YLiveMgr pointer by value, not `this`. It calls agreeHostPutOnAir on YDialogYes and refuseHostPutOnAir on YDialogNo. Any other result, such as the box closing because the program is quitting, does nothing, because the user never answered. I still need to check how postQuestionBox treats the context object and whether the live manager can outlive the panel.

Tests should cover several cases. A closed panel during a stubbed chooser returns without loading anything. A cancelled chooser does nothing. The posted question returns at once. Yes and No each reach the right manager call. Closing the box without an answer calls neither.